Tests that read real files from the shared public data folder skip themselves quietly when a file is missing. On developer machines that is fine. In continuous integration it hides broken data setup behind a green build. Missing shared data should fail the test in CI and still skip locally.

Right now the awkward-TLE test checks with std::filesystem::exists on both the bulletin and the HTML-error-page file. If either is missing it calls GTEST_SKIP with "shared data missing". The names-list test has the same inline check. A skip looks harmless in a report, so a CI job that never got the shared data would still pass. I want one shared check in the test support header. It uses a helper that reads the CI environment variable, treating unset, empty or "false" as not CI. The check fails with FAIL() in CI and skips otherwise. It has to be a macro, because FAIL and GTEST_SKIP return from the test body, so a plain function could not stop the test. The macro is wrapped in do/while(0) so it behaves like one statement.

For the awkward-TLE test I check each file on its own line instead of combining them. That way the message names the exact missing path, and the test stops at the first missing file. The support source file needs <cstdlib> for getenv. Other tests that check for shared data with their own inline exists-and-skip probably need a look too. A check worth pinning down: with CI unset, a missing file still skips rather than fails.